Choosing which logo goes on a receipt is currently mixed into the receipt page layout code. It covers reading Logo.bmp from the program folder and falling back to the built-in blue euro sign. That logic should live on its own, apart from the page design, so the page code deals only with laying out and filling the page. The tests that print or prepare receipts must keep working.

Right now ReceiptPage offers defaultLogo(), which renders the bundled SVG at 297 x 184, and loadLogo(). loadLogo() reads Logo.bmp from programFolder() through a QImageReader with auto-transform on, and returns the default whenever the read gives a null image. So ReceiptPage pulls in ProgramFolder and QImageReader only for this. prepare() and fill() already take the logo as a QImage, so the choice of logo does not have to sit in the page module. I'll move both functions into a separate receipts logo unit, as ReceiptLogo::load() and ReceiptLogo::defaultLogo(). The behaviour stays the same: a missing, unreadable or non-picture file still falls back to the default.

ReceiptPage.h and its source lose the declarations, the logo constants and the includes that go with them. Every caller has to switch over, and that includes the print-queue test and the page-fill test, which add the new include. The tests still need to confirm that preparing a receipt with either logo succeeds. It would help to add a check that the fallback applies when Logo.bmp is absent.